The spreadsheet export should show the same per-order yield chart as the printed summary: the orders' bars, the overall rendimento marked, in the same colours and on the same scale. The two outputs should agree wherever an order yields over 100 %.

Today `YieldSummary::prepare` works out the chart's scale itself. It starts at 100, raises it to any section's percent that is higher, and rounds up to the next ten. The bar and overall colours are `QColor` constants private to the summary's file. The workbook writer uses xlsxwriter, takes plain RGB numbers and has no `QColor`, so it probably can't reuse either as they stand.

I'll move the scale rule next to `requestYield` as a function both outputs call, along with `<cmath>` and `<algorithm>`. The colours become `inline constexpr` RGB values in the header. The summary builds its `QColor`s from them via `QRgb`, and 0x466EAA and 0xC81E1E keep today's 70,110,170 and 200,30,30. Edge cases are sections with no percent, which are skipped, and a scale that starts at 100. A test should pin down that no sections or all under 100 gives 100, exactly 100 gives 100, and 100.1 or 101 gives 110. The summary's chart should be unchanged.